A game line longer than the fixed ply history (500 plies) is not fully recorded. Once the history is full, further moves no longer advance the ply count or note what was captured and moved. Long records and deep lines should keep counting every ply and its capture at its own position.

Today apply_move stops at kMaxPlies. With PlyCount already at that limit, a move leaves PlyCount unchanged and writes nothing into CapturedHistory or MovedHistory. The current test pins this as wanted behaviour. Callers carry matching guards against the same bound: perft's undo only saves and restores the next slot when it is within kHistoryMax, and resolve_game gives up on lines near that length. So long games silently lose their capture and move history, and anything that depends on them goes wrong past that point.

I want the history to grow with the line, so that any ply index apply_move reaches is valid. The perft guards then go, and its undo must still be able to read and restore the slot one past the current ply. The test's old "nothing written past the end" premise no longer holds, so I am replacing it. The new test starts at ply 700, well past the old 500, and plays an en passant capture. It checks that PlyCount becomes 701, that CapturedHistory[701] and MovedHistory[701] both hold kPawn, and that the captured pawn's square is empty.